Switching the active class mid-lesson has no test coverage. Moving between two classes that both have rosters should log every connected clicker off, wait for their log-offs, and begin a fresh login session, all without stopping the radio network. Moving into an anonymous drop-in class should log nobody off and bring the clickers back with login no longer required. Without a test pinning this down, a regression could silently stop the network, skip log-offs, or leave students stuck on a stale login. The lesson scenario also needs a second roster class to switch to.

Today the lesson fixture loads the shared scenario, clears its timeline so the test drives the teacher commands itself, and returns it. The existing tests activate one class and walk through an assessment, a question and a review, checking that packets reach the receiver in order. Nothing exercises the teacher switching to another class while clickers are on the network. The scenario probably has only one roster class, plus the anonymous "drop-in" class the switch command targets, so there is no second roster class to switch into.

For the missing class I copy the first class returned by AllClasses() and give it a new id, rather than editing the shared scenario data. Copying keeps every other test that reads the scenario unaffected. It also gives the copy the same roster, so the clickers' student ids stay valid in both classes and the only difference between the two is the class itself. I guard on the list being non-empty so a broken scenario fails through the existing ADD_FAILURE path instead of crashing.

Several tests will need "class started and network up" as a starting point, so I pull that into a small helper on the fixture. It opens and subscribes, sends the activate command for the first class, polls once, and waits until the latest 0x04 state packet carries 1 at index 3. That packet is the sync point that shows the network start has actually reached the wire.

The test gives the session a running lifecycle and two clickers with known endpoints at kClicker and kClicker + 1. Both clickers join, and I wait until the simulator reports both as joined. Before switching I record how many 0x06 login-option packets and how many network stops have gone out. I use the 0x06 count as the signal that the switch is complete, since the new login session is the last thing sent. After it grows I check five things. Each clicker got exactly one 0x0C hand-up reply and exactly one 0x09 log-off. The newest option byte still has bit 0 set, because it is still a roster class. Bit 1 differs from the option packet sent just before the switch, which means a new login session. The stop count is unchanged. The session's recorded calls must include "disassociated 256" and "disassociated 257", the decimal forms of the two addresses, to prove the log-offs came back from the clickers.

The second half switches into drop-in. Here there must be no new 0x09 to the first clicker, and the latest option byte must have bit 0 cleared. The log must contain the message about faking devices saying goodbye and coming back. One edge case is that indexing the option list at position loginOptionsBefore − 1 assumes at least one option packet went out during start-up. I expect that holds for a roster class, but if it ever doesn't, the test would misbehave rather than fail cleanly, so I need to keep it in mind. The counts are snapshots taken just before each switch, so earlier traffic doesn't blur the checks.

The bridge's switch-class handling has to produce exactly this sequence, and the test session's Calls() has to record disassociations in that string form. I still need to check both against the implementation rather than assume them.